Today --capacity rejects a negative value at parse time with "--capacity takes a number of kilowatts, not '…'", as if it were not a number at all. It is a number, just one outside the sizes the sweep covers. A value below the smallest size should instead reach the same out-of-range message the dialog gives for any size outside the range. That keeps the wording consistent and tells the user what is actually wrong. Malformed or non-finite input should still fail at parse time as it does now.

Right now parseCapacity does two jobs. It reads text with std::from_chars in general format, rejects empty input, trailing characters or a non-finite result, and it also rejects anything below zero. The same helper backs the --capacity option, the kDecimal validator for percentages and years, and the kPercent validator for --sensitivity. So a negative --capacity never reaches the range check. It stops at parseCliArguments with the "takes a number of kilowatts" error, which wrongly suggests the text wasn't a number.

I'll split the helper in two. parseFinite keeps the strict reading and the finiteness test but drops the sign test. parseNotNegative wraps it and adds the check that the value is not below zero. kDecimal and kPercent switch to parseNotNegative, so what they accept stays the same; kPercent still caps at kMostSensitivityPercent. Only --capacity moves to parseFinite. I'd rather not relax the shared helper or add a flag parameter: the validators really do need the non-negative rule, and two clearly named functions keep each caller's intent visible. I'll leave a short comment at the capacity site saying why the sign is not checked there.

Something downstream must now deal with a negative capacity. It is probably the same check that already rejects sizes outside the sweep and produces the dialog's message. I still need to look at it to confirm it compares against the smallest size rather than assuming the value is non-negative. Tests should cover these cases. "--capacity -5" should parse without error and then get the out-of-range message. "--capacity abc", "inf", "nan" and empty should still give the kilowatts error. kDecimal and kPercent should still reject "-1", and kPercent should still reject values above 90.